On Windows, the themes code has no working way to reach the visual-styles library. Today the Windows platform install sets up only the version helpers and the display's nearest colour. Theme-aware drawing needs the system's uxtheme.dll, loaded from the system directory only, without error boxes when it is missing. Installing the Windows platform at startup should also provide this library.

Right now InstallThemesWindowsPlatform keeps one static TWindowsTXPlatform and hands it to SetTXPlatform, and nothing more. The themes side has an IUxThemeLibrary interface in UxTheme.h, with Load, Entry, Free and CallBool. It expects a platform to supply it, and on Windows nothing does. I'll add a TWindowsUxThemeLibrary and install it next to the TX platform, as a static with the same lifetime, through SetUxThemeLibrary.

Load uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 rather than plain LoadLibrary, so only the system copy of uxtheme.dll is picked up and nothing from the search path. I wrap the call in SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) and restore the old mode afterwards, so a missing DLL returns null quietly instead of showing a box. Entry is GetProcAddress cast to void*. Free is FreeLibrary. CallBool casts the entry to a no-argument WINAPI function returning BOOL and returns its result as int, which suits probes like IsThemeActive. The callers in the themes code still need a look to confirm they check Load and Entry for null before calling. The header comment needs updating to mention the library. A test should check that the install makes a library available, that Load succeeds on a normal system, that a known export resolves, and that an unknown name gives null.